A player gets reported as stalled, and its source ends, right after playout starts. The cause is a sink that starts from idle and takes a couple of seconds to ask for its first blocks. PulseAudio's null sink is one such sink: it renders up to 2 s at a time while nothing plays into it. The stall check should still end players whose device really stopped asking for audio. It should not end a player just because the device was only just started and has not asked yet.

Right now playerStalled takes the later of playerSinceMs_ and lastRequestMs_, measures how long ago that was, and treats anything over kStallMs as a stall. Nothing in that check knows when the device's playout actually began. So when start_play succeeds on an idle sink that is slow to make its first need_play_data request, the wait soon passes kStallMs. Then stalled_ is set and the source ends, even though the device is healthy.

The keeper's thread is the one that knows when playout started, so I want to record the time there. KeptAudioDevice::startPlayout will write nowMs() into an atomic that AudioDevMgr owns, and only when start_play returns true. A failed start should not buy extra time. I pass the atomic in by reference, so KeptAudioDevice stays a thin adapter with no back pointer to the manager. playerStalled then also returns false while now minus that start time is still within a grace window. I make the window a separate constant, longer than the sink's render chunk, instead of raising kStallMs. Raising kStallMs would slow stall detection in every case, not only after a start. The header comments on the manager and on kStallMs need to describe the extra condition.

The start time begins at 0, so before any start the grace check is far in the past and has no effect. A test should check three things. A player is not stalled within the grace window after a successful start, even with no requests. It is stalled once both limits have passed. A failed start does not extend the window.